In the speed graph and the daily chart, the legend always starts at the plot's left edge. When the unit label on that line is wide, the legend runs into its text and overlaps it. The legend should begin to the right of the unit label whenever the label reaches past the plot's left edge, so both stay readable.

Right now LayOutSpeedGraph passes plot.left as the legend's left edge to LayOutLegend, and LayOutDailyChart does the same. The layout also holds a unit text box (layout.unit), which probably sits at the top left above the value axis, near the legend's row. When its right edge goes past plot.left, the first legend swatch lands on the unit text. Nothing in either layout keeps the two apart.

I'll add a shared helper in the common layout code that both charts call. It returns the larger of plot.left and unit.box.right plus a DPI-scaled gap (kLegendGap), so a short unit leaves the legend where it is today. Doing this at the call sites keeps LayOutLegend generic. Putting the rule in one helper keeps the two charts from drifting apart. Tests should cover three things. With a narrow unit, the legend's left stays at plot.left. With a wide unit, it starts exactly at unit.box.right plus the scaled gap. The gap scales with dpi. I should also check that a legend pushed right still fits inside the area when it has the third "Damaged file" item.